The speed button and the data-aware combo button each keep their own copy of the same latch logic. That covers group index, down, allow-all-up, the pressed or dragging state and the visual state, plus the rules for press, drag, release and group exclusivity. The two copies have already drifted slightly, and any fix has to be made twice. I want both buttons to share one implementation of this behaviour, so they cannot diverge again. Their visible behaviour and public properties must stay as they are today.

Today TwwComboButton stores FGroupIndex, FDown, FAllowAllUp, FDragging and FState itself, and TSpeedButton holds the same five fields. Both classes write the same rules by hand. SetDown forces the value false when there is no group and refuses to raise a down button unless AllowAllUp is set. MouseDown moves an up button to bsDown and starts dragging. MouseMove switches between bsDown and the resting state depending on whether the pointer is inside. MouseUp toggles Down for a grouped button released inside and restores the resting face otherwise. UpdateExclusive broadcasts a pressed message to every control of the parent, and the receiver lets go if both buttons are down and copies the sender's AllowAllUp. Each class also has its own private Inside test.

My plan is to move the state and its transitions into one small latch object held by value in both buttons. Each transition reports whether anything changed: SetDown, SetGroupIndex, SetAllowAllUp, Press, Drag, Release, OtherWentDown and Normalise. The buttons then only decide what to repaint and which side effects to run. The broadcast loop becomes one shared helper that takes the sender, the message id and the group index, and the bounds test becomes a shared function taking the width and height. I prefer composition over a common base class. The two buttons differ in glyph handling, action links and painting, and a member object needs no change to their hierarchy. Each button keeps its own message id, CM_WWBUTTONPRESSED versus CM_BUTTONPRESSED, so combo buttons and speed buttons never answer each other.

In the combo button, SetDown needs the state from before the change, because a button coming down from bsUp is invalidated. I capture it before calling the latch, then call UpdateExclusive whenever the value went down. MouseUp now reads a release result with three parts: whether a press was in progress, whether it counts as a click, and whether Down changed. Without a group it clears FMouseInControl and invalidates on a click. In a group it broadcasts when the button newly went down and always repaints. Click still follows only a release inside. GroupButtonPressed still clears a linked action's Checked when the latch reports the button was released. It adopts the sender's AllowAllUp without broadcasting again, as the old direct assignment did.

Edge cases I want to keep. A group index of 0 must never latch. A down button in a group without AllowAllUp must ignore SetDown(false). Dragging out and releasing must restore bsExclusive or bsUp without toggling or clicking. NormaliseState must stop dragging and show bsDisabled while disabled, and on re-enable must return to bsExclusive only for a grouped down button. The combo button's Inside bounds used ClientWidth with a strict X bound and an inclusive Y bound. I need to check that the shared test keeps exactly that, since the speed button used Width and Height with the same comparisons.

The headers change alongside. The fields are replaced by the latch member, and AllowAllUp, GroupIndex, Down, State, Dragging and the protected SetState forward to it. Inside becomes an inline wrapper, and both headers include the new latch header. ActionChange, WMLButtonDblClk, CMMouseLeave, DrawGlyphAndCaption, PaintButton and CMSysColorChange switch to reading the latch.

Tests should pin the latch in isolation. They should cover SetDown with and without a group, refusal to raise without AllowAllUp, OtherWentDown only when both are down, press, drag in and out, and release inside and outside with the right click and down-changed flags, and normalise across disable and re-enable. For the buttons, two combo buttons in one group should check exclusivity, the cleared action Checked, and that a speed button in the same group index is unaffected.